Results in the FTP session code are still passed around as bare integers and C-style unscoped enum constants. Path resolution, connecting the data socket and the transfer payloads report success as 0. Commands are compared against global FTP_* constants. The session entry point returns an int that is always 0. This makes it easy to mix up meanings or ignore a failure without the compiler noticing. I want these results and command kinds strongly typed and scoped, with failures harder to drop, and with FTP behaviour on the wire left exactly as it is.

Today the FTP session code judges outcomes by comparing integers to zero. `resolve_ftp_path`, `connect_to` and both payloads, `send_ftp_listing` and `send_file_data`, are tested with `!= 0` or `== 0`. The `Payload` alias is a pointer to a function returning int. `classify_ftp_command` hands back an unscoped `FtpCommand` whose constants (FTP_QUIT … FTP_UNKNOWN) sit in the global namespace. The read loop stops on the first result from `commands.next` other than `LINE_OK`. `ftp_session` ends with `return 0` on every path, so its int result says nothing.

The trouble is that an int result and an unscoped enum give the compiler nothing to check. Any integer compares with 0. Any unscoped enumerator converts to int. A caller can ignore a return value and get no warning. Other modules are moving to a shared `Status` type and scoped enums, such as `ReceiveLineResult::ok` and `PathKind::directory` on the HTTP side. This file has to follow, or it stops compiling against those headers.

For the command kind, the header becomes `enum class [[nodiscard]] FtpCommand` with lower-case enumerators. The `switch` in `answer` then names `FtpCommand::quit` through `FtpCommand::unknown`. I keep every case, including `unknown`, so the switch still covers the whole enum. The tests that compare against `FTP_*` need the new names, and the classifier's return statements change with them. Comparisons of `resolve_ftp_path` and `connect_to` become `== Status::ok` or `!= Status::ok`. `Payload` becomes a pointer to a function returning `Status`, so the two payload functions must return `Status` in their own files. I still need to check that. The line loop compares with `ReceiveLineResult::ok`.

`ftp_session` returns a constant 0 that no caller can use, so I make it `void` instead of wrapping that 0 in a `Status`. Its declaration and whatever calls it, probably the listener or thread entry, need a look to match. I could keep an int return for compatibility with a thread-start signature, but if one exists it belongs in the caller. While I am in the file I put the includes in alphabetical order, as the HTTP file does.

Behaviour has to stay the same. In `transfer`, the `&&` still short-circuits, so the payload runs only when resolution gives `Status::ok`. The 226 or 400 reply still goes out before the data connection closes. `change_directory` still answers 550 on a failed resolve before it checks for a directory. The loop still ends on any reader result other than ok, and QUIT still sends its farewell and returns false.

The classifier test pins down the mapping through the new names, including the lookalikes that must come back unknown ("QUIT now", "USER", "PW"). The PORT-number tests probably move to a `PortNumbers` type at the same time. I would also keep a session-level check, if one exists, that CWD outside the root gives 550 and that a LIST or RETR that fails gives 400. Those checks show the Status conversion did not flip any condition.